Laying out an HTML start tag is slower than it needs to be. To decide whether a tag's attributes and comments go on one line or several, the formatter builds a fresh string copy of each item's text and then only measures it: how many characters it has and whether it contains a line break. On documents with many attributes this shows up as needless allocation and copying. The layout decision and the formatted output must stay exactly as they are today. Only the wasted work should go.

Today `lay_out_start_tag` calls `start_tag_item_text` for every item in `site.items`. For a valued attribute, that function assembles a new std::string from the key, "=" and the value. A bare attribute or tag comment gets a copy of its slice. Everything is collected into a vector of strings. `is_multi_line` then only runs `has_line_break` and `count_chars` over each string, checks `kLongItem`, and sums the counts. The strings themselves are never used after that, so each copy is pure overhead.

I'll have the item logic return the pieces of `text` that make up the item instead of a joined copy: either the item as written, or its key, "=" and its value. The layout then measures those pieces in place. Each item reduces to a small record of its character total and whether any piece contains a CR or LF, and `is_multi_line` takes those records instead of strings. I keep `start_tag_item_text` as a thin join over the same parts, so other callers still get the same string and the two can't drift. Measuring per piece gives the same answers as measuring the joined string. Character counts add across pieces as long as each piece is whole characters, which holds because they are slices at attribute boundaries plus "=". A line break in any piece is a line break in the whole. The protected-range branch still returns the whole attribute as one piece. I also reserve the vector up front.

A test should pin that the one-line versus multi-line choice is unchanged. It should cover items with non-ASCII characters, a value containing a newline or a lone CR, a long item next to a second item, and the protected-gap case.